The convert command can only change an image's mode between decoding and encoding. I can't resample an image to a new size, rotate it by a quarter turn, or mirror it from the command line. I want to do those things in a batch without opening the viewer. Convert should accept --resize WIDTHxHEIGHT with an optional method (nearest, bilinear, bicubic) and a bicubic sharpness, --rotate 90|180|270 clockwise, and --flip lr|tb. These steps should run in the order given, mixed freely with --mode. Bad values should be rejected, and the help text should describe the new options.

Today a `ProcessingStep` is nothing more than a `ModeOptions`. Every step on the command line is a mode conversion, and the parser relies on that. `ParseState::Details()` sends `--dither`, `--coef` and `--threshold` to `steps.back().mode`. When there are no steps yet, it sends them to `pending`. The final check rejects detail options when `line->steps.empty()`. Once steps can also be resizes and rotations, both shortcuts break. A `--coef` written after a `--resize` would land in the unused mode field of the resize step. A lone `--resize` with `--threshold` would slip past the check even though no mode conversion happens.

So the step gains a kind: mode, resize or rotate, plus the resize arguments and an angle. `Details()` now walks the steps backwards and returns the most recent mode step, falling back to `pending` when there is none. The closing check asks whether any step is a mode step rather than whether the list is empty. The failure message stays the same.

A side effect bites in the `--mode` handler. It builds the step with `ProcessingStep step{s.pending}`. With `kind` now the first member, that brace initialisation would try to bind `ModeOptions` to the enum. I default-construct the step and assign `step.mode` explicitly, which leaves the kind at its default, `kMode`.

For `--resize` I write a small parser. The size part runs up to the first colon and goes through `ParseList` with `x` or `X` as separator, reusing the existing helper instead of hand-splitting. I assume its arguments mean two values with a minimum of 1, which I should confirm. I then reject either size above 32767. The optional method name is matched case-insensitively against nearest, bilinear and bicubic. Nearest stays the default because `ResizeOptions::method` starts at 0. A second colon is only accepted when the method is bicubic, and its value goes through `ParseInto` bounded to -128..127.

`--rotate` accepts only the exact strings 90, 180 and 270 before calling `std::stoi`, so `stoi` never sees junk. `--flip` uses `ParseChoice` for lr/tb and reuses the rotate step with angle -1 or -2. I prefer this to a fourth step kind because `RotateImage` takes a single angle and the struct comment already documents those negative values.

Outside this file, `Process` has to switch on the kind and call `ConvertImageMode`, `ResizeImage` or `RotateImage`. It should report "resizing" or "rotating" instead of "converting" on failure. The help block gains the three options.

Tests should pin down:
- a plain `--resize 100x50` giving nearest;
- `BICUBIC:-128` and `bicubic:127` accepted;
- `bilinear:3`, an unknown method and 32768 rejected;
- `--rotate 45` and `--flip xy` rejected;
- flip producing angles -1 and -2;
- the step order matching the argument order;
- `--coef` after `--mode ... --resize` attaching to the mode step;
- `--threshold` with only `--resize` failing with the "only act with --mode" message.